The home camera view (straight down from 2000 km, with a tiny y offset in the direction) is written out separately in the camera interactor, the renderer and the settings reader. If someone edits one copy and not the others, the default view drifts out of step. The home view should be defined in one place that every user of it reads.

Today ZEVACameraInteractor builds its own DEFAULT_HOME_POSITION and DEFAULT_HOME_DIRECTION from the literals (0, 0, 2000000) and (0, 1e-6, -1). The renderer keeps its own HOME_POSITION and HOME_DIRECTION at file scope. The settings reader has FALLBACK_CAMERA_* constants for stored view angles that cannot place a camera. All three sets hold the same numbers. The view angle class is where a camera placement already lives, so I am making the home position and direction static constexpr members of ZEVAViewAngle. The interactor's constants then take their values from those members and keep their names, so existing callers don't change. The renderer's resetCamera call and the reader's fallback should read the same members.

One risk is initialisation order. The interactor's statics now copy another class's members. Because those are constexpr, they are constant-initialised and there is no cross-file ordering problem. A test should check that DEFAULT_HOME_POSITION and DEFAULT_HOME_DIRECTION equal (0, 0, 2000000) and (0, 1e-6, -1). It should also check that a stored angle with a zero direction falls back to exactly that view.